The benchmarks only time loading a large file, loading a large protocol and replaying a session script. Nothing says how each of the other user actions behaves on the 10,000-specimen, 100-landmark set with a 200-line protocol. I want one run that goes through every action in the order a user would. It should report each action's time and, where the action shows progress, the longest stretch it went without a progress step. The run should fail if any action ends in an error message. The rule is that any action taking more than 100 ms must keep its progress dialog moving, and right now there is no way to check which actions break it.

Today the benchmark file builds synthetic inputs (a TPS set made by makeTps, protocols, a file with gaps) through setUp and write into kFolder. It times LoadFile1, LoadProto and a replayed script, and nothing else. Most actions, such as the saves, the line and block edits, the corrections, the replicate and the project round trip, are never run at this size. The only way to learn which ones freeze the window is to try them by hand.

I plan one benchmark, run for a single iteration with seconds as the unit, that builds a harness with ScriptedDialogs, RecordingMessages, a CapturingConsole and a custom progress service, then starts the Program. A small timed helper queues the file path if there is one, runs the action and stores its milliseconds in a counter named after it. An action that runs twice gets a suffix, such as Undo_line versus Undo_correction, or LoadFile1_missing for the gaps file, so counters do not overwrite each other. Text boxes are filled through graphics.findByTag(...).at(0). A wrong tag therefore throws at once instead of silently typing nowhere. The order matters: SpecimenBox, EndBox1/2, MaxBlockBox and the block boxes are set just before the actions that read them.

Wall time alone does not answer the real question. A dialog due after 0.1 s only appears at the first step after that, so what a user feels is the longest stretch without a step. The progress service therefore records the time from the outermost begin to the first advance, between advances, and from the last advance to the outermost end. A depth counter keeps nested scopes, such as a part inside a scope, from resetting the clock. take() returns and clears the maximum. Zero means the action showed no progress, and then no NAME_gap counter is written. The benchmark reports gaps; it does not assert the 100 ms rule itself. Making it a hard failure would make the run flaky on slow machines.

Two inputs have to exist first. LoadReplicate needs a second digitising of the same specimens. I will draw the same base shape, reproducing the first draws of makeTps with the same seed (probably 3, which I should check), and add different noise with IDs s1 to s10000 so they match. LoadGroups needs an id,group CSV that spreads the specimens over three groups. Both are written once through a static initialiser so repeated setUp calls do not regenerate them. Each action's failure is caught by watching the shown-messages count. The first failing action's name and its last new message become the SkipWithError text, so one broken step does not hide the rest of the timings.

Running this will expose the actions that go quiet for long stretches. The obvious fixes belong in the actions, not the benchmark. saveLandmarks should build TPS text a few hundred specimens at a time with a step between chunks, and do it before writing, so Cancel writes nothing. lineLengths should take a step callback, which saveLineSummary and measurementError can split into shares of one scope. estimateMissingLandmarks should report every so many specimens. Splitting one action's progress between its halves keeps a single monotone bar instead of two that each restart.

What the run should pin down is every action completing without a message on the large set, a time counter for each, and a gap counter for every action that shows progress. Any action over 100 ms should have a gap well under it after the fixes.